The version dialog's behaviour is split badly. The Win32 view itself parses what is typed into the version and build fields, rejects bad text and keeps the focus there, steps the values with the arrows, switches pages and sets text limits. The in-memory fake has to copy those rules, so tests check the copy rather than the real rules. The Win32 view should only show text and checks and report what the user did, so that every rule lives once, in the window logic, and the tests exercise it. Events should also reach the logic promptly.

Today the Win32 view holds a Number record for the version and the build: the value, its highest allowed value, the changed and rejected events, and a typed flag. EN_CHANGE sets that flag unless the displaying_ guard shows the program made the change. On EN_KILLFOCUS, TakeTyped parses the text with TypedVersion or TypedBuild. When the text is rejected it posts WM_NEXTDLGCTL to keep the focus in the field and queues the rejected event. Otherwise it shows the value again and queues the changed event. Before any button except the two checkboxes acts, TakeTypedFields takes both fields, and a rejection stops the button. The arrows step through Stepped, the info and main buttons switch pages inside the view, and Initialise applies EM_LIMITTEXT with kNoteWidth, 5 and kBuildWidth. The view also trades whole VersionEntry values through Show and entry().

All of that is logic sitting in platform code. The fake view re-implements the parsing and truncation so tests can run, which means two copies of the rules that can drift apart. I want the view to become a set of plain primitives with no rules in it: per-field SetText, Text and LimitText, SetChecked and Checked, ShowPage, SelectField. Events then only say what happened: a number field was left, an arrow was pressed up or down, the info or main page was asked for. Two small tables map the Field and Check enums to control ids, so one IdOf lookup serves every primitive. I could keep a reduced version of Number in the view and merely expose it, but the arrow stepping and the rejection would still stay outside the tests, so I move all of it.

With nothing parsing on EN_CHANGE, the typed flag and displaying_ have no purpose and go. SetText still skips text the control already holds, because setting identical text only moves the caret. The arrows still report UDN_DELTAPOS as handled, so the control never writes a position of its own, and they queue an event only when the delta is nonzero and the field is usable.

Events now have a delivery problem. A message that another program sends is handled inside GetMessageA, which returns only for a posted message, so a queued event could wait until something else arrives. Every queue push goes through a single Queue helper that also posts WM_NULL when the dialog exists.

The window logic has to take over a lot. It must apply the limits at open, show the formatted numbers and parse them on the left events, and on a rejection select the field again. It also steps the values within range on the arrow events and calls ShowPage for the page events. Ok no longer takes the fields first, and that has consequences. A click normally takes the focus, so the kill-focus event is queued ahead of the click. But text set by a tool without the focus would be missed, so the logic probably has to read both number fields again before acting on Ok or Cancel. The save path already reads the note and file name through Text, and it selects the file name field through SelectField.

The fake turns into a recorder of texts, limits, checks, page and selection. Its Type applies the recorded limit and queues a left event for the number fields, and Spin queues one event per step. Tests should pin down several things: bad version text is rejected and its field selected again, good text is shown back in the field's format, the arrows stop at the range ends, limits are applied, the info button shows the info page, and a failed save selects the file name field.